The plan's lower bound is often reported as 0 when a proven bound exists. This happens when Cancel comes before the LP finishes, or when the plan comes from the bar packing search alone. Users then see no bound, or a weaker one than the solver actually proved. Whenever anything was cut, the report should always carry a valid bound, at least the total piece length. The only exception is the classic optimiser run through RunOptimizer.

Today PlanResult::lowerBound is documented as the pattern LP bound, rounded up to whole bars when the stock rows that still have bars share one length. It is left at 0 when nothing was cut, when Cancel came before the bound was known, or when the plan is the bar packing search's alone. That throws away information. Column generation proves a valid dual bound at each step even when it stops early on the level's effort limit or on Cancel. The plain total length the pieces need is always a valid floor too. I want to report the best bound proved so far, clamped to at least the total piece length, and then apply the same whole-bar rounding.

The bound-computing code probably has to track the best proved bound during column generation. It also has to compute the bound even when the bar packing search supplies the plan. The classic optimiser path through RunOptimizer still leaves it at 0. Tests should pin down four things: a cancelled run still gives a nonzero bound, the bound is at least the summed piece length and never above stockLength, the rounding still applies, and the bound is 0 when nothing is cut.